The camera solve deals badly with keys and points that hold no usable numbers. A camera key whose field of view is 0, or whose cy is NaN, comes back as "did not converge" with an error per point that means nothing, and the user cannot tell which value is wrong. A point whose track or position constant is NaN at the frame still joins the observations and spoils a frame that the other points could solve. The reason should name the bad value and the bad point should be dropped. The same goes for object solves.

Today the observation table for a frame takes every point of track_head that is valid there and whose "object" constant matches object_points. Nothing is said about the point having a position. A point whose x track or whose "z position" constant is NaN at the frame still becomes an observation. It probably puts NaN into the residuals and the error sum, so a frame that eight good points would key is refused. I want such a point treated the way an invalid point already is: it is left out before the MAX_OBSERVATIONS count and the warning. Dropping it there, rather than guarding each residual later, keeps observation_count honest, and the test can check that it comes back as 8.

The second cause lies in the key the solve starts from. The solve's comment names SOLVE_NOT_CONVERGED for a solve that ended away from a minimum where the points fix every variable. last_solve_reason then gives the root mean error per point. When the key's field of view is 200 or -10 there is no lens. When it is 0 the error is not even a number, so the per-point figure is useless or reads as nan. I check the key before any step. A field of view outside 0 to 180 gets "the camera key's field of view is N degrees, not between 0 and 180". A value that is NaN gets "the camera key's cy is not a number", and an infinite one gets "is infinite". I keep SOLVE_NOT_CONVERGED and do not add an outcome, because callers and the front end already handle it. I redefine its meaning as no minimum reached, or a key that makes no camera. solve_camera returns 0 in that case, as it does when there is no camera key. The object solve does the same for the camera key it looks through and for its own key.

Third, the finish. A finish that runs out of passes while the error is still falling is not the same as one that cannot reach a minimum. I let it go on, and key any minimum it comes to like any other. The refusal wording then becomes "came to no minimum", and the undetermined case is tied to the minimum the solve reached, not to wherever it stopped. The object header should state the same, since its finish works like the camera's.

Fourth, held variables. A variable whose flag is off must never change, in the key or along the way. This matters most for z. The move that pushes the camera back by the box diagonal when points are behind the start would break a held cz. So when z is held, points behind the start stay there for the solved variables to clear. If one is still behind at the end, the frame is refused as SOLVE_STAYS_BEHIND. I also say that "behind" is counted by depth, which keeps the count clear.

Edge cases: fov of exactly 0 must report 0 degrees and not "not a number", even though it yields no finite error. The NaN check has to name the first bad track by its short name (cx…fov, tx…). No output should be printed for a bad key. Nothing may be keyed or dirtied.

The tests should pin these down. AKeyWithoutALensDidNotConverge should cover 0 as well as 200 and -10, with the exact reason text. A NaN cy should return 0 with its own reason and no output. Points that are NaN in track or constant should be left out while the frame is still recovered. The object cases should cover fov 0, rx NaN and tz infinite, with no key written. The optimality suite should add held-variable starts far off and judge SOLVE_STAYS_BEHIND refusals.